The balance export's last columns are "Equity" and "Total", but Total is a net worth that subtracts what is owed. Nowhere in a row does that debt appear, so a row's numbers do not add up to its Total. Spreadsheet users need each row to reconcile to the cent. Account names containing the separator also need to come out intact.

Today ExportHeader writes Age, each sorted account's name as is, then "Equity" and "Total". The opening row follows the same layout. It writes the account balances, totals.equity, and a net worth built from ShownNetWorth, which subtracts liabilities. Because liabilities never get their own column, the Total cannot be rebuilt from the row. Because that float sum is shown rounded, it can also drift a few cents from the sum of the shown parts. The couple example at 61 reads .38 where the parts give .33.

I will rename the equity column to Property and add a Liabilities column before Total. Then a row's Total is its balances plus Property less Liabilities. Account names will go through ExportField, so a name with a comma or tab cannot break the columns. The row writer must move to the same shared helper so header and rows stay in step. Tests should check the new header tail in comma and tab forms, the per-row cent sum, and the corrected 61 total.